When a booking save fails because of a disk error other than a full disk, the message probably does not name that cause the way it already does for a full disk or a read-only file. The user should be told to check the disk, and nothing from the failed save should be stored.

Today this save-failure test runs through two faults, rtl::Fault::DiskFull and rtl::Fault::ReadOnly. For each one it checks that the shown message names the cause, for example "The disk is full" or "read-only", and that nothing is stored. Beyond that this test covers no other fault. A general disk fault is probably reported only through the Part's own text, which hides the cause, as the comment says. The message for a disk error still needs a look in the save-failure code. The test expects it to contain "Check that the disk", so that text has to exist there. I still need to confirm how a DiskError fault reaches that path.

Rather than write a separate test, I add DiskError to the existing table of causes and rename the test to cover it. That way the same checks run for each cause under SCOPED_TRACE: the cause is named, and no row and no half-saved state are left behind. A separate test would repeat all of that. The test only checks for a fragment of the message, so later wording changes do not break it.